When I zoom with the mouse wheel at high zoom, the frame under the pointer does not stay under it: the view lands up to a few columns off. Wheel zooming should keep that frame exactly in place, while the view bar still reflects the position.

Today `wheel` computes the new left edge from the anchor frame, converts it to a view-bar position, and sets the bars. `updateViewStart` then derives `frm.trkbegin` back from that bar position, as hidden × position / `kViewScrollUnits`. At high zoom one bar unit spans up to a few columns, so rounding to a position moves the edge and the anchor drifts. Adding more bar units is not an option, so instead I keep the exact frame the wheel chose. I store it in the header as an optional struct holding the zoom, the view position and the track length it was computed for. `updateViewStart` uses that frame only while all three still match the bars and `mod.trklen`. Once the user drags the bar or the track length changes, the normal formula takes over.

The edge also has to be clamped to 0..hidden before it is stored, so the remembered frame is always a valid start. The bar position now uses `kViewScrollUnits` instead of the bare 32768. A test should zoom several notches at a pointer position and check that the anchor frame stays under it. It should also check that moving the view bar afterwards falls back to the computed start.